Loading a large parts catalog takes far more memory than it should. Every part entry carries a second full copy of its price table, kept so a discount can be undone, even though almost no entry ever has its price changed. Every LOM entry also carries its own Specmaster, SecondXRef and SmartPartNo strings, which most parts leave empty. Per-entry memory should shrink so big catalogs stay small. Prices, discount reset, copying, clearing and the streamed properties must behave exactly as they do now.

Today TBasePartEntry stores two TPriceArray values inline: FCurrentPrices and FBasePrices. SetCurrencyPrice and SetCurrencyPriceMeas write the same value into both, so after loading they are identical. Only SetPrice changes FCurrentPrices alone, and ResetDiscount copies FBasePrices back. So for nearly every entry the second array is a duplicate that costs one full price table per part. TBaseLOMEntry already creates its four document-link lists lazily through unique_ptrs, but Specmaster, SecondXRef and SmartPartNo are plain strings in every entry, plus four separate pointers for the lists.

For prices, I make FBasePrices a unique_ptr that exists only while the current prices differ from the loaded ones. SetPrice is the one place where they start to differ, so it takes a snapshot of FCurrentPrices before the first write. The loading setters keep writing the current value and write through to the base only if a snapshot exists. That keeps the old rule that a loaded price is also the base price. ResetDiscount restores from the snapshot if there is one and then drops it. Clear resets it, and Assign deep-copies it or resets it. The public BasePrices() accessor keeps its const reference signature by returning FCurrentPrices when no snapshot exists, which is exactly what the base prices would have held. I could have kept the array and added a flag, but that saves nothing. A pointer is the only layout that actually shrinks the common case.

For the LOM entry, the three rare strings and the four lists go into one private Extras struct behind a single mutable unique_ptr, created on demand by extras(). Getters return a static empty kNoText when the struct is absent, so reading never allocates. Setters go through setRare, which probably skips creating the struct for an empty value. I still need to check that it does. The list accessors keep their names and reference return but now allocate the whole Extras on first touch. That is the cost of sharing one pointer, and it is cheaper than four. Clear empties Specmaster, SecondXRef and the lists inside an existing Extras rather than freeing it. Assign copies field by field when the source has extras and resets otherwise, so an entry copied from a plain one stays small.

The public fields go away, so their users must switch to the accessors. The property registration for TLOMEntry needs the most care. SecondXRef and Specmaster become getter/setter props marked stored(false), and SmartPartNo a prop left stored. The boolean passed to stringField probably meant "stored", and I need to confirm that, so the streamed form stays identical. I also need to look at whether linkListProp, or any bulk code such as the CLI commands, calls the list accessors on every entry while reading or writing. If it does, Extras would be created for every part and most of the saving would be lost.

Edge cases include SetPrice called twice, where only the first call snapshots, and SetCurrencyPrice after SetPrice, which must update both arrays. ResetDiscount with no snapshot must leave current prices untouched. Calling extras() from const methods relies on the member being mutable.

Tests should pin down several things. BasePrices() equals CurrentPrices() after loading. After SetPrice it keeps the old value, and after ResetDiscount the old value is restored. Assign copies both arrays independently, so changing the copy does not touch the source. Specmaster, SecondXRef and SmartPartNo read as empty on a fresh entry, and they round-trip through Assign and streaming. Clear empties the link lists and the Specmaster and SecondXRef strings.